When a desktop edits a client, its row lock lives in the server session. If that session is lost (killed, timed out, reconnected) while the edit is open, the lock goes with it. Another desktop can then start editing the same client, and both saves go through, with the last one silently overwriting the other. A save after a reconnect should first make sure this desktop still has the row. If another desktop holds it now, the save should be refused with the usual "Outro Usuário Modificando Este Registro" message, and the typing should be kept. If the other desktop changed the client in the meantime, that change must not be overwritten.

Today acquireRowLock takes a GET_LOCK named after the row when editing starts and stores the name in m_heldLock. releaseRowLock releases it and ignores a DatabaseError, on the grounds that "A lost session has released it already." Nothing checks the lock again at post time. A dead session loses its named locks, but m_heldLock still says we hold one, so Dataset::post writes anyway. Meanwhile a second desktop could take the lock in edit() and write too.

The fix goes in post. Before the save transaction begins, I will call a new keepRowLock. While m_heldLock is set and the connection no longer holds it, it tries to acquire the lock again without waiting. On failure it builds the same "Registro em uso por outro usuário" DatabaseError (1205) that edit raises and sends it through onEditError. That way TravaClienteAoEditar's handler shows its message and returns Abort, which becomes SilentAbort. Retry loops, and anything else rethrows. Reusing onEditError keeps the behaviour identical to a refused edit rather than adding a second path.

Checking "do I still hold it" needs more than a bare GET_LOCK call. I also want who holds a lock for the connection test. So I will move the lock SQL into a shared NamedLocks helper with acquire, release, holds and holder, and have Dataset and ScratchLock use it. Whether release swallows the lost-session error the way the old code did still needs a look.

Re-taking the lock alone does not cover the case where desk2 edited, saved and let go before desk1 saves. desk1 would regain the lock and overwrite. So TravaClienteAoEditar also turns on setCheckUnchanged, which makes the save fail with "Registro alterado por outro usuário" when the edited columns no longer hold the values read.

The DM test uses two desktops and kills desk1's session mid-edit. It then pins that desk1's post throws SilentAbort with exactly the one message, stays editing, and leaves Tel2 unchanged. After desk2 posts, desk1's second post must raise that RuleError, and desk2's value must stay in the table. A connection-level test should pin holder, holds and loss after KILL.